After the tunnel starts, the adapter keeps its own copy of the tunnel definition, private and preshared keys included, for as long as it runs, even though the engine has already been given everything it needs. The adapter should drop that copy once the engine has its configuration, and tests need a way to confirm this. Two smaller problems sit in the same start path. The duplicated TUN descriptor is a bare int whose fate on a failed adopt is unclear. And the "cannot watch the network path" log prints the wrong message for negative error codes.

In startEngine the adapter duplicates the shared TUN descriptor with fcntl(F_DUPFD_CLOEXEC), checks for a negative result, and hands the raw int to engine::LinuxTun::adopt, which documents that it owns the descriptor from then on. That is a promise made in a comment, not something the types enforce, and it makes the failure paths hard to check. I'm moving adopt to take a UniqueFd, with LinuxTun holding UniqueFd members, so ownership passes through std::move and nothing can be closed twice or leaked. Here the duplicate goes into a UniqueFd, I test it with !duplicate before reading errno, and then move it into adopt.

The bigger point is the definition. startEngine builds the engine's set text from *definition, and definition is then kept for the rest of the adapter's life. The set text, now a Secret rather than a SecretText, already holds everything the engine needs. So I reset definition right after building it, inside the block where the Secret lives, and the Secret itself goes when that block ends after ipcSet. Before I do that I need to check that nothing after the start path still dereferences definition. Rebinds and runtime queries probably use the endpoint and the device, but I still have to look at them. To make this testable I'm adding queryHoldsDefinition. It posts to core_->queue and reports definition.has_value(), so it reads the state on the adapter's own queue, the same way bindUpdate does its work. The netns test should assert that, once the tunnel runs, the adapter no longer holds the definition. That test also moves to UniqueFd for its own TUN fd and adapts queryRuntime to return a Secret.

Last, monitor->start() returns 0 or a negative errno, and std::generic_category().message(rc) is given that negative value. It needs -rc so the log shows the real error text.